A search ranking networks can meet a flood of candidates that tie on the error and has to rank every one. It should give up only where that flood can really happen: on a stock holding two values closer than one part in 100000. Any stock a person keeps, such as the E series or small integers, must never be treated so.

The ranking can already run with a step budget and return nothing once it is spent. What is missing is a rule for which stocks may be given such a budget. Dense ties need two values nearly equal, so I judge a stock by how close its neighbouring values lie relative to their size, not by an absolute gap. The test is that the difference times 10^crowdedExponent is below the smaller value. I compute it on exact fractions after sorting, so the limit is exact and not blurred by doubles.

The test pins the boundary. 100000 and 100001 are exactly one part in 100000 apart and must not count as crowded, while 100001 and 100002 must. It also pins the cases that must stay uncrowded: E192 from 1 Ω to 10 MΩ and the integers 1 to 2000. It checks a sub-ohm gap near 1 kΩ, given as scaled decimals. Last, it checks a single close pair hidden among far-apart values.